When a simulation runs in several calls with plant models, the models restart at every call. Their running state is lost: samples, pending changes and boluses, disturbance, delay line, dropouts and last output. So a run split into calls does not match the same run made in one call. Snapshots do not hold that state either, and a Plant with plant models refuses to save or load at all (veltrax:badPlantModels). The models should carry on from one call to the next while they stay the same, and both Simulation and Plant snapshots should save and restore their state.

Today run_request copies the core options into MatrixOutputs and hands them to run_gateway_call. run_controlled does the same through core_options. Neither gives the core anywhere to keep the plant models' running state, so each call builds the models fresh. Simulation::State holds only the core SimulationState and the optional controller, and its copy operations copy just those two. save_state writes only the core state. On the Plant side, save_state and load_state both throw through no_snapshot_with_models whenever models are present.

The state needs an owner that lives across calls. I don't want to put it in SimulationState. That struct is the core's and maps field for field onto the snapshot, while the plant models arrive per call in the run options and can differ from one call to the next. So I'll add a small carry to Simulation::State. It remembers the last call's models state together with plant_models_key of those models. Before a call, start() hands back that state only if the call has plant models and its key matches, and otherwise it starts afresh. The options get a pointer to a local optional, which the core fills in. After the call, end() stores the state, or clears the carry when the call had no models or produced no state. end() runs only once with_public_errors has returned, so a call that throws leaves the carry as it was. Keying on the models means a caller who switches models mid-run gets a clean start and never someone else's delay line. State's copy constructor and assignment have to copy the carry as well, so a copied Simulation continues the same way. call_with_core_options gets a throwaway carry, so that path keeps starting afresh every time.

For snapshots, save_state passes the stored section to save_snapshot when there is one. load_state takes the section back from load_snapshot and replaces the carry, clearing it when the snapshot has none. That way, after loading an older snapshot, the next call starts its models afresh instead of continuing stale state. The controller branch loads any build's snapshot and should take the models section too. The snapshot header moves to format version 3 for simulations and 2 for plants. The section is appended after the existing fields with arrays of any length, so snapshot.cpp needs vector fields and a uint64 type for the key. A snapshot without models is written as before.

The Plant needs its own change. It keeps models_key, computed once at construction, and saves the section from models_now->state(). On load, it reads into a copy of the loop state and a copy of the model run. It refuses a snapshot that lacks a section when this plant has models, or one whose key differs. It commits only after models.load_state succeeds, so a refused snapshot leaves the plant untouched. A plant without models loads as before, and load_plant_snapshot itself refuses a section it is not asked for.

One edge case needs care. A call that has models but whose state comes back empty clears the carry rather than keeping the old one, and end() already handles that.

Tests should pin these cases down. A run split into two calls with the same models must match one long call output for output, and changing the models between calls must restart them. Saving mid-run, loading into a fresh Simulation and continuing must give the same outputs as never stopping. A copied Simulation must continue like the original. A Plant with models must round-trip its snapshot, and it must refuse both a snapshot of other models and one from a plant without models, with the messages given. Older-version snapshots should still load, with the models starting afresh afterwards.